The note-off check, `isNoteOff`, sits in the output-budget header next to the per-cycle limits, but it is really a fact about a MIDI message. Code that works with messages should be able to ask it without taking in the budget rules. Callers of the budget header should keep seeing it.

Today this header declares `isNoteOff` beside `mayWrite` and `kNoteOffReserveBytes`. It is a pure test on raw bytes: a three-byte message whose status nibble is 0x80, or 0x90 with a zero third byte. Anything else, including a message of another size, is not a note-off. Nothing in it depends on the budget. Its natural home is next to `MidiMessage`, `fitsEvent` and `messageLength`, in the same `vlx::host` namespace. I'm moving the body there unchanged and giving it a comment: a note-off is what keeps a note from hanging, so it never gives way to other output.

One alternative is to leave it here and have the message header include this one, but that points the dependency the wrong way. Instead this header includes `host/MidiMessage.h`, so existing users of `isNoteOff` through it still compile. I must delete the local definition so there are not two. I still need to look for callers that include only this header; they will probably keep working through the new include. Existing tests that separate note-offs from other output should pass unchanged. A small check is still worth adding: velocity-0 note-on counts, velocity 1 does not, and a two-byte message does not.